The menu program's entry point writes test-only play-log lines itself. These are the start code, what the battle handed back, changes to the deferred idle action, view effects and steps, the cursor being shown or hidden, and probably the pointer's highlighted button. Test concerns are tangled into the ordinary startup wiring, and a normal run still carries that code. All of it should sit behind the menu program's test hooks. The entry point should then only wire the program, and a run that asks for no testing should write nothing. The play log's lines and their order must stay the same.

Right now the entry point, after `view.OnInitialUpdate()`, logs "start code" with the command code. For `GMC_RETURNTOTITLE` or `GMC_CAMPAIGNNEXT` it then logs a hand-back line built by `HandBackLine`. Then it calls `LogDeferredAction`, and only after that calls `m_play->Start()`. The idle hook also calls `LogDeferredAction` after `m_core->OnIdle()`. Elsewhere the entry point installs the effect and step hooks on the view and a cursor observer, and probably a motion binding that logs the highlight. The play hooks in the test-switch file only know about the test player and the test scenes, so every play-log line of the program lives in the wrong place.

I want the hooks to own these lines. The interface gets two new points, `IdlePassed` and `PointerMoved`, because the hooks currently have no way to hear about the idle pass or the pointer. The entry point's idle hook then calls `m_play->IdlePassed()` instead of logging. The motion handler would call `PointerMoved` after the view has taken the move, which the header comment promises. A hooks object that asks for nothing does nothing at these points. I considered keeping the logging in the entry point behind a flag, but that leaves the tangle in place. The hooks object is already the seam the code offers for test-only behaviour.

The start code needs care. A comment in the new code says a launch changes the startup command, so I capture `app.Startup().Command()` in `Prepare` as `m_startCode` rather than reading it in `Start`. `LogStart` returns early when `platform::PlayLogEnabled()` is false, so it doesn't touch the shared block for nothing. Otherwise it reads the same offsets as before: `dwViewOption` for return-to-title. For the next campaign scenario it reads the campaign record's option, `nParam` as outcome and `nLastScenario`, and formats them into the same 96-byte line with the same text. `Start` calls `LogStart` and `LogDeferredAction` first, before `StartPlay`. That keeps the lines ahead of anything the test player does, as they were when the entry point logged before `m_play->Start()`.

`LogDeferredAction` keeps the log-on-change logic with `m_loggedAction` initialised to 0, so an initial action of 0 writes no line. I still need to check that the removed member in the entry point started from the same value, or the first line could differ. `PointerMoved` logs "highlight" only when `HighlightedButton()` is zero or more. I must confirm that matches what the old motion handler did.

In `FrameMade` I set the effect and step hooks through `app.View()`, skipping them if there is no view; the header now says the view has its window by then. I also set the cursor observer there, which needs the movie-windows header. The new comment there says the entry point takes the observer away before the movies go. I have to make sure the entry point still clears it at that point, because otherwise the lambda outlives the hooks' intent. With the observer gone from `WireMovies` and the logging hooks gone from `WireView`, the entry point no longer needs the hand-over include or these helpers. The lines switch from string concatenation to `platform::PlayLogLine` with a prefix and a value, which I expect to print the same text.

A test should run a play-logged return-to-title and a campaign-next start. It should pin the exact start-code and hand-back lines and their position before the test player's first lines. It should also check that deferred action lines appear only on change, that effect, step, cursor and highlight lines still come out, and that a run without a play log writes none of them.